Two problems sit on the room plan.

First, a waiter who types ahead quickly loses or misfires keys. Typing "13 Enter 6 Enter" in one go when table 13 does not exist shows the notice, but the keys already typed can close it before anyone reads it, or act unseen after it. The notice should refuse such keys for its first moments, say which keys it refused, and ask for them to be typed again.

Second, opening a table whose last send was never printed shows only the sent lines. Those waiting lines, with their sum, should show instead, so nobody types them twice.

Right now `hinweisOhneAbfrage` checks whether `TimerTischauswahl` is running, switches the poll off, shows `Meldung::hinweis(text)`, clears `txtTischauswahl` and starts the poll again if it was on. Keys typed while the box is up are lost with the poll, and that part is intended. The gap is the keys typed before the box appears. When "13 Enter 6 Enter" is entered fast, the first Enter raises the notice about table 13. The 6 and the second Enter are then still waiting. Either the Enter goes to the box and closes it unread, or the 6 stays behind and acts after the box is gone. The waiter never learns that either thing happened.

My fix works in two steps. Before `AbfrageAus`, while the poll was running, I drain what is waiting with `mdlAPI::TastenAbfragen`. Each key is turned into a readable name using `Eingabesperre::tastenname`. Numpad digits map to `Qt::Key_0` plus their offset from `vbKeyNumpad0`, Return maps to Enter, and Delete maps to Delete. The callback returns false, so nothing gets acted on. That list goes to a new `Meldung::hinweisGelesen`, which shows the text and names the refused keys. It also ignores any key or touch in its first half second, the reading period the tests call `Lesefrist`. The box then does two jobs: it catches what arrives at it too early, and it lists what was typed ahead before it came up.

Clearing the field after the box and simply telling the waiter to retype would not be enough. That still leaves an Enter free to dismiss the box at once. A timed refusal inside the box covers both the keys queued before it and those arriving at it immediately. Draining only when the poll was running matters. If it was already off, there is no queue belonging to the room plan to read. The ordering of `AbfrageAus` and the restart under `!isHidden()` stays as it is.

The second problem is in `FensterZustanddefinieren`. It always calls `TischAnzeigen(..., "Alt")`. Lines that a send left marked new, because their ticket never reached the print service, stay hidden. The next send prints them, but the waiter sees an empty order and enters it again. I ask `mdlDatenbanken::WartendeZeilen` for the current station and table. A missing answer counts as false through `value_or(false)`. If lines are waiting, the table opens in "Neu" view. The check is scoped to the station, so a "Neu" line on another station must leave the view at "Alt". The view of the table opened before this one must not carry over either. I also want the opened view to be visible to end-to-end tests. For that I add a logging category `pelde.buchung`, off below warnings by default. When its debug level is on, it logs the table, the `cmdTisch` text, every row's quantity and dish from `TischRaster`, and the sum, or "keine" if `lblTischSumme` is hidden. The rows are only gathered when debug is enabled, so normal runs pay nothing for it.

Tests should pin the following. For the type-ahead case, the notice text names "1 Ziffer, Enter" and asks for re-entry. The field is empty, no table is open and the room plan still shows. After OK, typing 6 and Enter again opens table 6. For the reading period, Enter, Esc or a touch on OK at 0 ms, and Enter at Dauer−1, leaves the box open and appends that input to the list. At Dauer, Enter or a touch closes the box. For opening a table, cover these cases: free, sent only, waiting only, mixed, and waiting on another station. Each one checks the view name, the row count and whether the sum is visible, with its text. The whole set runs after another table was opened first.